When a CSV session table is opened in the web page, the page has no say in how its columns are read. It cannot pick the label column, leave columns out, or add label words. It also cannot learn how the reader interpreted the table. Users with tables laid out differently need a way to choose the columns, and to see the current reading so they can correct it.

Today the Emscripten binding for "open" takes only the bytes and a csv flag. It passes them to Page::open, which calls readCsvTable with default columns. The reader already accepts a CsvColumns that chooses the label, the ignored columns, and the positive and negative words. The page just cannot reach it. I'll give the bound "open" a fourth argument: a plain JS object {label, ignored, positive, negative}, or undefined/null for the defaults. I'll convert it in a small columnsOf helper. The label is taken only when it is a string. The three lists go through vecFromJSArray. Whether that copes with an absent field probably needs a look, so the page should always send all three arrays.

Page::open then needs a CsvColumns parameter, defaulted so other callers keep working. It should also fill a CsvLayout from the reader and return it as "layout" next to presses or error. That way the page can show the first row, the header flag, the label, the names column and the ignored columns, even when the read fails. Tests should pin a chosen label column, a left-out column, and undefined giving the old behaviour.